Controllers only hear viewDidLayoutSubviews when their own view is laid out through UIViewControllerLayout. A child controller's view laid out as part of a parent's tree is never told. UIKit notifies each owning controller during the layout pass. Screens like Albums need that callback to size content once the width is known.

Right now UIView_layoutIfNeeded calls layoutSubviews and then recurses into the subviews. Nothing in it knows about controllers. UIViewControllerLayout calls viewDidLayoutSubviews once, after the whole tree finishes, and only on the top controller. Any controller whose view sits deeper never hears about layout. The top controller also hears later than UIKit would tell it, after its subviews have laid out rather than before. I could walk child controllers from UIViewControllerLayout instead. But views get laid out through other paths too, and the view tree is what actually drives layout. So I'm letting each view point back at the controller that owns it and sending viewDidLayoutSubviews between its own layoutSubviews and the recursion. That puts the call where UIKit puts it.

The back-pointer has to stay unretained, because the controller already retains the view. That means setView: must clear the old view's pointer, but only when it still points at this controller. Dealloc must clear it too, since the view can outlive the controller inside a hierarchy. UIViewControllerLayout then only calls layoutIfNeeded, so the top controller isn't notified twice. Tests should pin down four things. A nested controller gets notified. The order is parent layoutSubviews, then the controller callback, then child layoutSubviews. Each controller is told once per pass. After the controller is freed or its view swapped out, laying out the old view sends nothing.